Each derivative evaluation has to know, per stratum, how many families have exactly one fully typed parent pair of each genotype combination. These counts never change between evaluations, so they should be worked out once when the data is laid out and then shared.

Today the Likelihood constructor flattens each family into children and parent pairs. For each pair it fills pair_t with phg(fg, mg, cg), or zeros when either parent is untyped (-1), and it records a stratum per family. It does not tally one-pair families. The derivatives class keeps its own single_pairs_ buffer, sized parentpairs times nstrata, probably to fill that tally on every call. I would rather compute it once in the layout, next to the data it depends on. The derivatives side can then drop that buffer and use the buffer space for per-family sums instead.

I size the count vector as parentpairs * s.nstrata, zeroed. I increment it only when fam.npgeno == 1 and the pair is typed, at parentpairs * fam.stratum + 3 * fg + mg. The typed check matters because with fg or mg at -1 the index would land in the wrong slot, or before the start of the vector. The header comment should give the 9k + 3f + m indexing, which assumes parentpairs is 9. Tests should compare the counts with a brute-force tally over several strata, check that families with an untyped parent and families with several pairs are left out, and check that the derivatives are unchanged.